The configuration parser tests do not follow the formatting style the rest of the project is moving to. Headers sit out of order within their groups. The short Parse helper is written on one line. Several expectations run past the line limit. Other expectations hang their continuation lines under the opening parenthesis instead of using a plain indent. Please bring this test file into line with the project's formatting rules, with no change to what the tests check, so that the formatter reports it as clean and the reformatting of the other sources stays consistent.

The test file for ParseConfiguration, LoadConfiguration and the start-up errors is written in an older hand style. The include groups are not sorted. "core/EventLog.h" comes before "FakeClock.h", and "QtPrinters.h" sits after the Qt angle-bracket headers in the same block. The one-line Parse helper puts its body on the signature line. Several EXPECT_EQ calls carry their long expected messages past the column limit, for example the ROTOR_PORT and ROTOR_DEG out-of-range messages and the AUTO_PARK "not a number" message. Where calls do wrap, the continuation is aligned under the opening parenthesis, as in the "QTH_LAT 51" case and the multi-line argument in RotorLineLoggedPlain.

The declarations in the Configuration header, the parser source and the tracker tests are being reformatted to one style at the same time. Its traits are clear from those files. Trailing comments are no longer column-aligned. Wrapped parameter lists break right after the opening parenthesis and continue with a fixed four-space indent. Assignments that do not fit break before the "=" so that it starts the continuation line. This file has to match, or the formatter will keep flagging it and the tree will show two styles side by side.

I will apply that style here rather than fix only the over-long lines by hand. A partial fix would leave the aligned continuations and the unsorted includes, and the next formatter pass would change the file again. Within each include block the headers get sorted: "FakeClock.h" moves ahead of "core/EventLog.h", and "QtPrinters.h" moves ahead of <QFile> and <QTemporaryDir>. The blocks themselves stay separated as they are, with Configuration.h first and gtest last. Parse gets a normal multi-line body. Expectations that overflow break after the opening parenthesis, or after the first argument when both arguments then fit. In ExtraKeys the long initializer breaks before the "=", and the concatenated string literal continues on the next line.

The main edge case is the string literals. Nothing inside a literal may change. The escaped quotes, the "\r\n" separators, the Latin-1 byte "\xf6" and the UTF-8 BOM bytes in LatinOneAndUtf8 must survive byte for byte. The adjacent literal pieces in ExtraKeys must keep concatenating to the same text. Reordering includes is also only safe if no header relies on an earlier one. "FakeClock.h", "core/EventLog.h" and "QtPrinters.h" probably each include what they need, but that is worth confirming by building. The QtPrinters.h printers still need to be visible to the gtest assertions, and they will be because that header still comes before the tests.

Nothing else in this file has to change. The test names, the expected failure texts such as "sat.ini line 2: no \"=\" in \"\"", and the calls to LoadConfiguration with kEnglish all stay as they are. The header, the parser source and the tracker tests are handled by the same reformatting. Any other sources the formatter touches probably need the same pass so the whole tree agrees.

Since behaviour does not change, no new test is needed. What has to hold is that the suite builds and every existing expectation still passes with identical strings. Running the formatter in check mode over this file should then report nothing to change, and that is the real acceptance condition.